While the stronger tables are being built, the user sees no sense of how far along the build is or how long it will take. Each report is just another appended line, so the output box fills up and pushes out the lines that say what is being built and where. The wanted outcome is live progress in one place: group, layer, share done and an estimate of the time left. It should be shown in the output box and, in short form, on the status line while nothing more important is there.

Right now onStrongerTablesLine appends every line it gets through showStrongerTablesLines, and onStrongerTablesDone finishes the control and passes the tables to the services. The source reports only text lines, so the dialog cannot tell progress apart from ordinary messages. I'll handle progress in its own handler. It notes the time of the first progress report so the elapsed time can drive the time-left estimate. It drops the previous progress line from strongerLines_ before showing the new one, so the build's line is rewritten in place. A flag records that the last line is a progress line. Any ordinary line clears that flag, so a real message never gets popped.

The status line must not clobber other messages. I only write progress there when the status is empty, still shows the start-up text, or already begins with the progress prefix. When the build is done I clear the flag and the start time, and blank the status only if it still holds progress. The header, the source's overload that falls back to plain lines, and the control's handler all need matching changes. Tests should check that repeated progress leaves a single line after the earlier lines. They should check that a status line set by something else is left alone, and that the status is cleared on done.